The tests for reducing a sheet to two colours for blue printing repeat themselves, and they sit in two small tests that check one behaviour. Each call spells out the blue ink and white paper literals again, which makes the tests long and hides what they check. I want one test that shows a grey sheet splitting at mid-grey without dithering, and a bilevel sheet keeping its ink count and ink colour, with no further change when it is reduced a second time. Coverage and assertions must stay the same. This goes with a wider tidy-up of the test suites.

Today there are two tests. GreyBecomesTwoColoursWithoutDithering builds a one-row Grayscale8 image with values 0, 127, 128 and 255. It reduces it with reducedToBilevel to blue ink on white paper and expects the first two pixels to be blue and the last two white, with dpiX kept at 300. BilevelKeepsItsInkAndIsIdempotent takes test::randomBilevel(40, 30, 2), reduces it, and checks three things: a second reduction gives the same pixels, bits::countInk does not change, and the ink colour is blue. The qRgb(0, 0, 255) and qRgb(255, 255, 255) literals appear many times across the two. In the second test the result is also named `blue`, which reads as if it were the colour.

I'm merging them into one test named for both properties: grey splits at mid-grey, and a bilevel sheet keeps its ink once reduced. The colours become two local constants, `blue` and `white`. The reduced random sheet gets the name `once`, so it no longer clashes with the colour name and makes clear which pass is being compared. I'm keeping every assertion as it is, including the per-pixel streaming of x and the dpiX check, so the test pins down the same behaviour as before. The split point stays between 127 and 128, and ink is found by exact samePixels equality plus an equal ink count.

I'm not building a parameterised fixture here, because the two halves have different inputs and different checks. One flat test with shared constants is simpler. The cost is that a fatal failure in the grey half now stops the bilevel half from running. That is fine because the EXPECT macros don't abort. The same tidy-up in other test files, such as the corpus path helper, sheet.size() comparisons and merged loader tests, moves alongside this but doesn't affect this test.